When the desktop uses a dark colour scheme, the manual window's contents links keep the default dark blue. On the dark background they can hardly be read, so the table of contents is close to useless there. Links in the manual should stand out clearly on both light and dark palettes. Their look on light themes should not change, and a test should keep it that way.

The manual window builds a QTextBrowser, names it, and calls setSource with the page for the language. Nothing touches link colours, so anchors get the palette's Link role. Many dark palettes leave that as the stock pure blue. Pure blue has a lightness of about half, far too close to a dark Base. Tuning the palette's Link role on the browser looks tempting. But the document fixes an anchor's colour into its char format when it parses the page, so anything has to be in place before setSource runs. A default stylesheet on the document, giving "a" a light sky blue, does that cleanly. I apply it only when Base is darker than a middle threshold and the palette's Link is not already light. That way light themes and dark themes that set a sensible link colour keep what they have.

The test in the main window test file runs once with a white Base and once with a dark grey one. It sets the application palette, builds a Russian ManualWindow, and restores the palette at once. It then walks the document's blocks and fragments to the first anchor and checks that its foreground lightness differs from the background's by at least 100. Printing the colour name on failure makes a miss easy to read. The light row guards against breaking the default case.